The tests for a slab cancel that the database fails cover a stopped database, a session cut inside the call, a session cut while the carried parts are read, and a renamed table. They do not cover a session lost at the commit. In that case the server cannot know whether the cancel took, so the office should get different words: the database did not confirm the cancelling, not a flat "is not cancelled". The slab must still stay standing and be listed as not cancelled. The same text must appear once in a box and as a warning in the server's log.

Today slabStandsWhenTheDatabaseFails takes a failure name, a reason and a piece of the database's words. It sets up the failure through the proxy or a table rename, then checks that exactly one "Cancelling Slabs" box appears. The box text must start with "Slab %1 is not cancelled: %2", filled with the slab and the reason, and must contain the words. It then waits for a server log line matching "^Slab %1 " and requires that line to be a WRN with the same text as the box. The fixed " is not cancelled: " is built into the check, so every row has to say exactly that.

A commit cut breaks that pattern. If the session drops while the commit is in flight, the database may or may not have applied the cancel. The honest message is "Slab N: the database did not confirm its cancelling: the connection to the database was lost: …". The slab itself is followed by a colon, not by " is not cancelled". I could add a flag column to choose between two templates, but that is clumsier than letting each row carry everything that follows the slab number. The check then becomes "Slab " plus the slab plus the reason, and the four existing rows move " is not cancelled: " into their reason strings. The log regex changes from requiring a trailing space to a word boundary. A trailing space would miss the colon case, and without any boundary, slab 12 could match a line about slab 123.

To trigger the new failure I use the proxy's cutOn with the bytes "commit", the same way the "cut parts" row cuts on the temporary parts table's name. The new row expects "QMYSQL" among the database's words, like the other connection-loss rows. The restore guard has to leave this case alone just as it does the other cuts. I still need to check that it only undoes the rename for "renamed" and treats "cut commit" like the other cut rows.

The test also pins down the rest of the behaviour in the commit-cut case. The slab must stay standing. The result must list it as not cancelled. There must be one box, not one per failed step. The log line and the box text must match character for character. Whether the server already produces this wording at the commit needs a look. If it folds a lost commit into the generic "is not cancelled" path, the server side has to change along with this test.

An edge case is the proxy matching "commit" in some other statement before the real COMMIT, such as a procedure or column name. That would cut too early and give the "cut call" wording instead. The startsWith check would then fail loudly rather than pass by accident, which is what I want.